When the agent shuts down, update threads can still be sending a report while the process exits, and at that point the cached API token and its lock may already have been destroyed. That can crash or hang the agent on exit. The token cache must stay usable for as long as any thread might touch it. Also, this communication code carries its own copies of helpers for the current time, local-time formatting and placeholder replacement, which the project already provides in shared utilities. It should use those so the behaviour is the same everywhere.

Today the token state is three namespace-scope objects in an anonymous namespace: a mutex `tokenMutex`, a string `apiToken` and an `int32_t tokenExpiry`. `isTokenValid`, `setToken`, `getToken`, `clearToken` and the logging in `_accessAuthApi` all lock that mutex and read or write the two values. Objects like these are destroyed during static destruction at process exit. An update thread that is still sending a report at that moment may lock a destroyed mutex or read a destroyed string. That is undefined behaviour, and it shows up as a crash or a hang on shutdown.

I could try to join every thread before exit, but I do not control every exit path, so that alone will not work. Making the objects `static` inside a function does not help either, because function-local statics are destroyed at exit too. The reliable fix is to put the mutex, token and expiry together in one small struct. A function returns a reference to a function-local pointer initialised with `new`, and the object is never deleted. Initialisation of a function-local static is thread-safe, so the first caller from any thread builds it exactly once. The deliberate leak is the point: nothing runs a destructor on it, so late callers still find a live mutex and string. I will add a short comment so nobody "fixes" the leak later.

Every use then goes through that accessor. I keep the locking the same: each public method takes a `lock_guard` on the shared mutex while it reads or writes the token and expiry. In `isTokenValid` an empty token still returns false. A token whose expiry is positive and still ahead of `nowSeconds()` returns true. Otherwise the token and expiry are cleared and it returns false. `setToken` still reads `api_token_expiration` with a default of 7200 and passes `nowSeconds() + lifetime` through `saturate`, so the 32-bit expiry cannot wrap into the past.

The second part is dropping the file-local helpers. The local `nowSeconds` calls `gettimeofday`, and `localTimeText` calls `localtime_r` plus `strftime` with "%Y/%m/%d %H:%M:%S". I will include `TimeFormat.h` and call `formatLocalTime(expiry, "%Y/%m/%d %H:%M:%S")` so the logged expiration keeps its format. `nowSeconds` then probably comes from that header as well. The local `replaceAll`, which is presumably what substitutes `$api_token$` elsewhere in this file, goes away in favour of `TextUtil.h`. I need to check that the shared version also continues searching after each inserted token, so a token that happens to contain the placeholder is not expanded again. I also need to check that it returns the same result for an empty or absent placeholder. Once these helpers are gone, the `<sys/time.h>` and `<ctime>` includes are no longer needed here.

One subtlety is in `_accessAuthApi`: the log call runs while the lock is held and reads the token and expiry through the accessor. That matches today's behaviour. The lock is not recursive, though, so nothing called inside that log statement may call back into the token methods. `formatLocalTime` does not, as far as I expect, but it is worth confirming.

For tests, the exit race is hard to reproduce deterministically. I would rather pin down behaviour that must not change: setting a token and reading it back, clearing it, expiry with a zero or negative lifetime making `isTokenValid` false and emptying the token, and a very large lifetime saturating instead of wrapping. For the helpers, a test should check that placeholder replacement does not re-expand a token containing `$api_token$`. It should also check that the expiry log text keeps the year/month/day hour:minute:second layout.